The SMS composer sends the same text to every recipient. When I write to a list, I cannot address each person by name, because nothing lets me put a surname or similar detail into the text and have it filled in per recipient. I want to insert fields such as the surname at the caret while composing, and see how the text comes out for a few recipients before sending. The character counter, the SMS count and the credit warnings should reflect the real filled texts. Each recipient should get their own version, and the message should still be archived as written.

Today the composer treats the text box as the message. describe() reads m_textEdit's plain text and derives the alphabet, the unit count and the SMS count from it. In list mode it checks whether that one text fits a single SMS and charges one credit per recipient. send() hands the SendJob a Message with a single text, and SendJob cuts it once, so every list recipient gets part one. Nothing in this path knows about placeholders, so a personalised message is impossible.

A separate panel will own the field logic: the menu of fields, the preview widget, and the lookup of names in the address book. It needs the book's path, built from the session folder and request.sentBook. The composer asks it to fill the current text against a list of numbers and to show the result in its preview. In list mode that list is recipients(); otherwise it is the single typed number. The result is a list of filled texts, empty when the text has no fields. I keep the last result in m_filled so describe(), send() and the error path in stopSend() all work from the same texts.

For counting, I could sum or average, but the honest figure is the fullest filled text. The SMS that is longest decides whether a list send fits in one SMS, and it decides the part count for a single number. So describe() picks textfields::fullest and falls back to the written text when nothing was filled. The empty check stays on the written text, so a template is never described as empty. In list mode the too-long note now names the first recipient whose filled text overflows, through a new message built from recipientName. The alphabet note also needs care. If only some recipients' texts fall outside the GSM alphabet, because of an accented surname for example, the warning should say how many are affected instead of implying all are.

The preview must refresh when it is toggled, and when the typed number changes in single mode and the text has fields, since the filled surname depends on the number. Inserting a field puts it at the caret and returns focus to the text box.

Send fills the texts afresh and puts them in message.texts, and SendJob has to honour them. For a single number it cuts the filled text. For a list it needs one text per recipient, and it fails if the counts don't match. It then reports which recipient's text is too long through result.tooLong, so stopSend can show the named message when the index is valid. The TooLong case should count parts from the first filled text when there is one. Send reports gain a per-recipient text, which means the esiti writer must cope with files that lack a testo column.

A test should open a list of four, place the caret inside "Gentile ,", insert the surname field and open the preview. It should check that the text reads "Gentile {Cognome},", that the counter shows the longest filled length rather than the template length, that the charge reads one SMS times four recipients, and that the preview lists only the first three recipients, each with name, number and filled text.